The station table wastes horizontal space, so on ordinary terminals useful columns get squeezed or dropped. Every row repeats the "/dev/" prefix on the port, every rate cell repeats a "kB/s" unit, and columns sit two spaces apart. The box identity also appears late in the row, after columns that matter less for telling boxes apart. The table should be denser: a bare port name, a rate column whose header carries the unit, tighter spacing, and box identity placed right after the state, so more fits before anything is cut.

Today the table is defined by kColumns. Each entry has a header, a second number that I read as the column's weight (the test comment says the least-weighted columns give way first), a width cap, and an extractor. PORT prints p.device verbatim, so "/dev/ttyUSB0" costs five characters on every row. Rate() formats "%.1f kB/s", so about half of each RATE cell is a repeated unit. kGap is 2. BOX HW SW comes after BLOCKS and LAST, even though its weight of 2 ranks it above LAST.

My plan is to strip a leading "/dev/" only when the device starts with it, using rfind with position 0, and to leave other names as they are. I drop the unit from Rate() and move it into the header, which becomes KB/S, and shrink the cap from 11 to 6. Rate() still returns an empty string for non-positive rates. I reduce kGap to 1 and move BOX HW SW up to sit after STATE, with KB/S and RETRY after BLOCKS and before LAST. All weights stay as they are, so drop order at narrow widths does not change, only placement. A cap of 6 holds "9999.9" but a rate of 10000 kB/s or more needs seven or more characters, so the cap and Fit() need a check for truncation at very high rates. Rate() probably has no other callers that relied on the unit, but I still need to confirm that.

The view test needs updates. Line 3 should now start with "ttyUSB0 " at widths of 50 and above. The wide row should show " 11.5 1 " instead of "11.5 kB/s", which checks the single gap between rate and retry. The test that every line fits its width still applies.